Generated PDFs describe themselves poorly today. Viewers show the file name rather than the report's title, and the title set by a report's handlers during layout never reaches the file. The document states no language, so screen readers and search tools have to guess it. The Creator entry is missing unless the caller sets one. Tools such as file(1) also report a wrong page count, because the first /Count they find belongs to the outline. The report should be able to state its own title and language, and the PDF should carry them along with a sensible Creator.

Right now `exportPdf(Report&, file)` copies `r.documentName` into `Options::title` before generation starts. That has two problems. `documentName` is really the print job's name, not a document title. And any title that the report's handlers set while the report is laid out comes too late to be used. The catalog has only `/Type/Catalog/Pages 2 0 R` plus the outline reference. It has no `/Lang` and no viewer preference to show the title. In the Info dictionary, `/Creator` is written only when `opt.creator` is non-empty.

The page-count problem comes from the order of objects in `Impl::finish`. Fonts and the outline are written first, and only then the page tree (object 2). The outline objects carry their own `/Count` entries. A naive reader such as file(1) takes the first `/Count` it meets, so it reports the outline's count as the page count. The fix is to write the Pages object before the fonts and the outline. Object numbers are fixed and the xref records offsets, so moving it is harmless. I'll leave a comment there saying why the order matters.

For title and language, `Report` gets plain `title` and `language` fields, with `documentName` kept for the print job. `PdfWriter` gets a `describe(report)` call. It copies over whatever the report states, but only the non-empty values, so an unset report field leaves the options' value alone. `exportPdf` calls it after the generation loop and before `finish`, because that is the point where the handlers have run. Doing this at construction time would miss the same values the current code misses. The short overload then just passes default Options, whose title defaults to "Report". I'm deliberately dropping the `documentName` fallback from the writer. The header comment on `title` promises that an empty title falls back to `documentName`, so whether that still holds needs a look. In the catalog, `/Lang` is written through `pdfText` when a language is set. I also always add `/ViewerPreferences<</DisplayDocTitle true>>` so viewers show the title instead of the file name.

For the Creator, I'll fall back to the running program: `QCoreApplication::applicationName()`, or "freight" if that name is empty, with the application version appended after a space when one is set. I'm not reading the executable path, because the application name is what the program calls itself. The `<QCoreApplication>` include is needed for this. `/Producer` stays "freight reporting".

Tests should pin down several things. The first `/Count` in the file must equal the number of pages even when bookmarks exist. A report title set during layout must end up in `/Title`. `/Lang` must be present only when a language is given. `DisplayDocTitle` must be there. `/Creator` must appear even with empty options and must name the application. Calling `describe` with an empty report title must leave the options' title unchanged.